Right now TSB and TRB on a 16-bit absolute operand at the very end of a bank wrap the high byte back to the start of that same bank. Every other read-modify-write instruction carries into the next bank in that spot. The emulator should handle TSB and TRB at $7F:FFFF the same way, putting the high byte at $80:0000. The tests should cover both instructions so the behaviour stays consistent and accurate.

For the read-modify-write template, OpModify has a kBankWrap flag that is true for BitsTSB and BitsTRB. InsnModify uses it to force WrapBank for the word read and the write-back. The other modify ops take Mode::kWrap, so ASL and INC on absolute data at $7F:FFFF cross into $80:0000. TSB and TRB instead touch $7F:0000. The unit test in this file expects that quirk: for TSB the high address is 0x7F0000. I want to drop the special case so TSB and TRB follow the addressing mode's wrap like everything else. The alternative would be to keep the flag and tune it per mode. That keeps a divergence I see no reason for, and the LDX abs and abs,Y cases being changed alongside show the same bank-crossing rule applied elsewhere.

In the SixteenBitWraps table, TSB's high byte moves to 0x800000, and I add a TRB row at $7F:FFFF, opcode 0x1C, with the same addresses. The low byte holds 0x40 and the high byte 0x20. With the accumulator used in this test, TSB gives 0x2041 and TRB gives 0x2040, so the expected-value chooser needs a TRB branch. The open-bus check follows the low byte of the result. The ROM-based single cases need their TSB expectations reworded too: $7F:0000 should stay 0x20, and $80:0000 should receive the high byte.